Nothing tests `refresh()` today. It should re-read the records the dataset currently holds, so that changes another program made to the underlying rows become visible. Any pending edit should be posted first. Without a test, a regression in this would go unnoticed.

The dataset's record ring keeps the images it read from the store. So if a row changes underneath it, `fieldByName("Title")` still reports the old value until something re-reads the buffers. `refresh()` is meant to do that. I want a test that changes a row "as another program would" and checks that only `refresh()` brings the new value in. The test dataset's `addRow` can't change an existing row. So I'll factor its row-building code into a private `makeRow(id, values)` and add `replaceRow(row, values)`, which keeps the row's id and swaps its stored image.

The test starts in Browsing and moves to the second row. It clears the call log, then replaces row 1 with "Brazil (final cut)". First it checks that the title still reads "Brazil". Then it calls `refresh()` and expects the new title, with "internalRefresh" as the only call in the log, so no extra navigation happens. The second part covers the edit case. It edits Year to 1986 and calls refresh. It expects Browse state afterwards and a year of 1986, which shows the pending edit was posted before the re-read rather than discarded.